The main window takes noticeably long to appear, and the first frame arrives later than it should. Before anything is on screen, the constructor reads and resamples the header logo, loads every size of the window icon, builds the whole Financials tab even though the user starts on Prices, and the client's network warm-up can start competing with the window's first paint. I want the window on screen sooner, with the work nobody has asked for yet put off or overlapped. Nothing visible may change: the logo stays sharp on high-density screens, and the Financials tab is complete the first time it appears.

Right now the FinanceApp constructor does everything in sequence on the GUI thread. `_build_header` checks for assets/logo.png and calls `load_image_for_tk` with a 28 × 28 target scaled by the device pixel ratio, which runs a Lanczos resample before the header can continue. The window icon comes from a `QIcon(ico)`, and its `availableSizes()` is queried straight away, which forces the whole .ico to be decoded. `_build_ui` calls `_build_financials_tab` eagerly. Then `showEvent` calls `client().warm_up()` directly. Show comes before paint, so the warm-up's setup work runs ahead of the first frame.

For the logo, I want the read and resample to overlap with the theme and widget setup. The constructor can start it with `std::async` at the very top, capturing only the path and the side in pixels. `_build_header` then calls `get()` on the future, which blocks only if the image is not ready yet. That forces a split: a `QPixmap` must not be created off the GUI thread, so the worker needs a `read_image` that returns a `QImage`. The header converts it with `QPixmap::fromImage` and sets the device pixel ratio. `get()` sits inside the existing try, so a `std::runtime_error` from an unreadable file still reaches the fallback path. If the file is missing, the future stays invalid, `logo_done` stays false and the header takes the same fallback as before. With the default launch policy, an implementation that cannot start a thread probably defers the work, and the header then does the read itself inside `get()`. That is acceptable. The future becomes a member, `logo_reading_`, and the header needs `<future>`. Separately, the horizontal resampling pass converts each source pixel once per output sample that reads it. Converting each row to doubles once would make the resample itself cheaper.

For the icon, I can hand `setWindowIcon` a lazily read icon through a small `QIconEngine`, exposed as `icon_on_demand`. On window systems that never draw window icons, the file is then never read. I can no longer test `availableSizes()` up front, because that would defeat the laziness. So the engine reports itself non-null, and the helper has to return a null icon when the file is not something it can read. That check needs a look, so the old guard is not simply lost.

Deferring the Financials tab has the widest reach. Its widgets are raw pointers and `TextVar`s that other code reads directly. Rather than touching every caller, the members can become page fields tied to a page object that builds the tab on first show or on first access to any field. `_build_ui` then only registers the builder for `fin_tab`. One knock-on effect is in `_set_busy`: the braced list mixes plain `QPushButton*` with page-field types, so the element type no longer deduces. The list needs to be spelled out as `std::initializer_list<QPushButton*>` so that each field converts, probably through its pointer conversion.

For the warm-up, I'll move the trigger to `paintEvent`, keep the `std::exchange` guard so that it fires once, and queue the call with `Qt::QueuedConnection` so it runs after the frame is finished rather than inside the paint. The forward declaration changes from `QShowEvent` to `QPaintEvent`. The default client argument will probably change too, to a client suited to the window.

The test to write is that a Financials page built on its first show is complete in its first frame. I'll compare against a window whose page was built beforehand, switching both notebooks to `fin_tab` with nothing running in between. Every named part should be visible and have the same geometry. The existing defaults test still has to pass through the lazy fields.